A worker thread that asks for something to run on the main thread hangs forever when the main thread is itself blocked waiting for that worker: the request is only served from the event loop, which is not running. Workers also hang, or crash, once the application object has been destroyed, because their request can never be delivered. The main thread should be able to wait for a worker while still serving the worker's requests. Once the application object is gone, requests still pending and any made later should end without running rather than block. A later application object should work normally.

Right now `MainThreadCalls::Run` queues a pointer to a stack `Call`, signals the `MainLoopWakeUp` handle and waits on `finished_` until `RunWaitingCalls` marks the call done. That only happens when the main loop dispatches the wake-up. `RunOnMainThread` decides whether it is already on the main thread by comparing `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. Without an application instance, that dereferences a null pointer. It also uses `calls.load()` without checking it. There are two failure modes. The main thread may block waiting for a worker, for example until some file work finishes, while that worker needs a main-thread call. Then both sides wait forever. And after the application object is destroyed, nothing will ever run `RunWaitingCalls`, so any worker in `Run` never returns.

For the first case I want the main thread to wait through this same object rather than through a private condition variable. The new `RunUntil(done)` runs whatever is queued, then waits on one condition variable until either a call is queued or `done()` holds. If calls are waiting, it loops back to run them; it returns only when the queue is empty and `done()` held. That means `finished_` becomes a broader `changed_`, and `Run` must notify it after queueing, not just signal the wake-up. Otherwise a main thread sitting in `RunUntil` would never notice the new call. `done()` is evaluated under `mutex_`, so whoever makes it true needs a way to notify without a lost wakeup. `Wake` briefly takes and releases the mutex before `notify_all`. A waiter that has just seen `done()` false is then already blocked when the notice arrives, provided the caller changed its state before calling `Wake`.

For the main-thread check I record `std::this_thread::get_id()` when the object is built. `PrepareMainThreadCalls` runs on the main thread, so `OnMainThread` no longer needs the application instance, and the `QThread` include can go.

For shutdown I register a routine with `qAddPostRoutine` when preparing, so it runs as the application object is destroyed. It sets `closed_`, marks every queued call done, clears the queue, notifies, and stops the wake-up. After that, `Run` returns immediately without queueing. The object itself is still never freed, because a worker may still hold the pointer it loaded. I only reset `calls` to null, so that a later application object's `PrepareMainThreadCalls` builds a fresh instance and registers the routine again. `RunOnMainThread`, `RunMainThreadCallsUntil` and `WakeMainThreadWait` all tolerate a null `calls` and do nothing. A call that is dropped this way does not run, and the caller cannot tell. Callers that depend on the result probably need a look.

Elsewhere, `MainLoopWakeUp` needs a `Stop` if it lacks one, and the header needs declarations of the two new free functions. The places where the main thread currently blocks on a worker should move to `RunMainThreadCallsUntil` with a matching `WakeMainThreadWait` from the worker. The new errno-returning file writer is probably one such worker path, but I still need to check where it is called.

A test should cover four cases. First, a worker that calls `RunOnMainThread` while the main thread sits in `RunMainThreadCallsUntil` has its function run on the main thread, and the wait ends after the worker sets its flag and wakes. Second, a call pending when the application object is destroyed returns, and a later call returns without running. Third, `RunOnMainThread` from the main thread runs inline. Fourth, a second application object gets working calls again.